When the form's error window is shown aside while another program has the keyboard, it can still take the keyboard. This happens when its native window already exists. It should only ask for attention and leave the keyboard where it is. It should be activated only when this program is the active one.

Today `FormErr::ShowAside` sets `Qt::WA_ShowWithoutActivating` right before `show()`. Qt acts on that attribute by telling the window system, when it creates the native window, that the window is not to take the keyboard when mapped. If the native window already exists, for example because an earlier `Show()` created it, setting the attribute at that point comes too late. The window manager then gets no such hint and may hand the keyboard to the error window. The fix is to set the attribute once in the constructor, before any native window can exist. Being shown then never activates the window on its own, and `Show()` activates it itself while this program is active. I should still check that `Show()` really does that activation.

For the keyboard, the existing test only checks that `ActiveWindow()` stays on the other window and that Qt's active window is not the form. That depends on how the window manager behaves. I want it to also pin down the hint itself. After showing aside, the test should read `_NET_WM_USER_TIME` and expect 0. If a `_NET_WM_USER_TIME_WINDOW` is set, the test follows it, because the property may live on that separate window. If the property is missing, the test should read it as nonzero, so that a missing hint fails instead of passing.